The UDP link tests, like the relay and message-API tests, share one process-wide rig link state. They reach it through free functions such as rigLink(), sendMessagemmf, autoMessagemmf, pauseInterface and stopPortRelay_Thread, and they have to call resetLink() before and after every test so that one test does not leak into the next. A forgotten reset, or a thread still running on the global, can corrupt later tests. Each test should own its own link and drive the sender, the listener and the message calls on that link directly. No test should depend on global state or on manual resets.

Today the multicast sender and UDP listener tests work on the global link returned by rigLink(). SenderOnLoopback calls resetLink() in SetUp before it queues an early host message and a stale motion frame on networkTxQueue. In TearDown it calls stopPortRelay_Thread(), joins the sender and resets again. The standalone tests MulticastSender.WithoutEthernetEndsAtOnceAndEndsTheListener and UdpListener.ModeQueuesExpiryAndSerialExclusion do the same reset dance. The message entry points they use are free functions: sendMessagemmf, autoMessagemmf, newMessagemmf, readMessagemmf, pauseInterface, resumeInterface and stopPortRelay_Thread. Those functions act on the global, even though runMulticastSender and runUdpListener already take the link as a parameter.

The link state is becoming an instance type, RigLink, with member operations sendMessage, autoMessage, newMessage, readMessage, pauseInterface, resumeInterface and stopRelay. The relay and message-API tests are moving the same way, so this file has to follow. The sender and listener functions already accept a link, so the change here is mostly about what each test owns: a RigLink of its own, handed to the thread and used for every call. The resets then disappear, because the object's lifetime is the isolation.

I'll allocate the link with std::make_unique rather than as a plain member or local. Its queues hold fixed slots and the object is large, so putting it on the stack, or inline in a fixture that gtest constructs, risks stack trouble. In the fixture I'll declare link_ before sender_. TearDown already stops and joins the thread. If SetUp fails partway, though, the ASSERT on networkRunning returns early with the thread still alive, and TearDown still runs and calls stopRelay on the owned link, so the link outlives the thread. The SetUp lambdas now capture this, or the local link, instead of calling a global accessor. The wait predicates need the same capture.

One edge case needs care. Stopping the relay used to be a global act. Now stopRelay must signal this link's sender and listener, and the listener test checks that stopping returns within 150 ms and that the listener then joins. That only holds if the member stop reaches the network threads of the same instance, which I should confirm in RigLink. pauseInterface and resumeInterface likewise now act only on the fixture's link, and the autoconnect flag set before resume is on that same link, which matches what the test expects.

Other changes go with this. Beside portrelay.h the file includes link_state.h for the RigLink definition, and it includes memory for unique_ptr. It probably still needs portrelay.h for kTransmitQueueBound or the run functions, which I should check. The local `RigLinkState& link = rigLink()` aliases become `RigLink&` on the owned object. The log assertions depend on ScopedDocumentsFolder, not on the link, so they should stay as they are.

The tests should keep pinning down the same behaviour, now per instance. The sender test checks that the stale pre-start motion frame is dropped, and that network messages are checksummed while the terminator-only one is never sent. Auto messages go out twelve times terminated, then eleven times checksummed once autoChecksum is 1. Motion queued while paused is never sent, while the host message goes out after resume. The datagram total stays at 3+12+11+1+1, and the stop flags settle afterwards. The listener test keeps its checks that motion is dropped on entering UDP mode, that validation sets autoChecksum, that the mode expires, and that stopping is fast. Because no two tests share a link any more, the same tests could later run in parallel without interfering.